The format-pattern tests in this settings test file also pin the English labels for the format-token letters. That pulls in the language table and ties the file to translated text. The file should cover only the format history's validation and selection behaviour.

Right now the last test in this file, FormatTokens.EachLetterIsLabelledWithTheFieldItStandsFor, loads the built-in English language table. It then walks kFormatTokenLetters and compares the joined FormatTokenLabel strings with a fixed list running from "%A = Artist" to "%N = Track#". That is the only reason the file includes settings/lang_table.h. The other tests, such as the FormatHistory one, check that validation drops invalid patterns, puts the selected one first and cuts text to 50 characters. None of them needs translations. I will drop that test and the include, and leave the FormatHistory tests as they are.

This is part of a wider pruning of tests elsewhere. Whether the token labels still deserve coverage somewhere else, probably nearer the language or dialog code, still needs a look before I settle it. After the edit I need to check that nothing left in this file uses LangTable or the token helpers, so that dropping the include still compiles. No new assertions are needed here. The remaining FormatHistory expectations, such as the 50-character cut, stay unchanged.